The window shows the same kind of detail in too many different ways. Hexadecimal values appear in several forms across the register table, the value editor and the compare dialog. A row the map left unusable still shows a value and a lamp, and it is refused as having an invalid address even when only its type is wrong. Once the communication log or a dock is closed, there is no obvious way to bring it back. Compare cells get cut off. Backups are proposed as a generic file name. All of this should read clearly at a glance.

Today a row that has never been read shows whatever the map wrote as its default. In the register-map test this means a value like "0x7" and a stale lamp, even for a row whose address cannot be parsed. The value editor's decimal field takes the row's valueText as it is, so a default the map writes as "0bb8" lands in a decimal field. Its hex field pads decStringToHexString output to an even length, which is not the form the table uses. The refusal on double-click always speaks of an invalid address ("无效"), even when the address is fine and the map only gave a type such as s33. In the compare dialog, long values like "使能|报警 (0x0005)" are clipped, and the progress bar keeps the last run's value. The save dialog for a backup offers "parameters.csv".

The common cause is that each view formats and explains values on its own. I want one hexadecimal form everywhere: "0x" followed by upper-case digits and four digits for a 16-bit word, so 0x0BB8, and eight for a 32-bit row, so 0x00013D52. For the editor, plainHexText should produce nothing when the decimal is no register value, rather than a misleading string. plainDecimal should turn a hex-written default into its number, so "0bb8" shows as 3000.

For unusable rows, the RegisterInfo problem text the map already records is the honest explanation. The tooltip and the refusal should both use it, and fall back to the old invalid-address message only when no problem was recorded. The value cell shows "—" and no lamp. I keep this in one helper so the tooltip and the toast cannot drift apart. The register-map test has to change with it: it now expects "—", no lamp, and the parse message in both places.

For the compare dialog, ResizeToContents on every column, with the name column stretching, gives the values the room they need. An item whose tooltip returns its display text covers the case where the text changes as writes report back, which a one-time setToolTip would miss. showComparison also resets the progress bar to zero. For backups, a dated name built on the existing driverFileName keeps the driver identity and adds the time, for example addr03-20261208-0941.csv. The parameter panel remembers the last folder used.

The View menu needs a checkable entry for the log, the docks' own toggleViewAction entries, and the alarm history entry. Closing a panel must not change what is polled. That holds for the bus panel, for the log, and for the trend dock while "watched only" is on. A closed monitor dock must not drop the plotted rows from the refresh.

The new test loads a map with a lower-case default, a bits row, an s32 row and an s33 row. It checks the table text before and after a reply of 5 to the bits row. For the s33 row it checks "—", no lamp, a tooltip naming s33, and a refusal that repeats that tooltip and does not contain "无效". It checks the editor fields for the plain row and the bits row. In the compare dialog, every non-empty cell of the second row must have a tooltip equal to its text, every such cell outside the name column must be narrower than its column, and the progress bar must reset. It checks the View menu entries, and that the refresh addresses stay the same after the bus panel, the log and the trend dock are closed, with each coming back from its menu entry. Last, it checks the dated file name.